When the desktop session ends, or the program gets SIGTERM, SIGHUP or SIGINT while it runs, it should quit at once with exit code 0. It must not save state such as the price mode in consulta_veska.cfg. Today nothing ensures a prompt, clean exit on those signals.

Today main builds the argument list, checks for the terminal-server library, creates the QApplication, builds TFConsulta, shows it and runs app.exec(). Nothing handles session-end signals. A SIGTERM, SIGHUP or SIGINT takes its default action, so the process dies abnormally, not with exit code 0. I want a platform helper with two pieces. The first is platform::blockSessionEndSignals(), called first thing in main. Blocking the signals before any other threads start means those threads inherit the mask, and the signals can't land on a random thread, for example one belonging to the database engine or the terminal server. The second is a platform::SessionEnd object, created after the window. It picks the blocked signals up in a controlled way and ends the process right away with code 0, skipping the normal shutdown path that would write the config. That SessionEnd code lives in other files and still needs a look.

The test should cover all three signals. It creates a demo shop, writes "2 \r\n" to the cfg file, and starts the program with argument "0". It waits for "Servidor inicializado com sucesso.", sends the signal, and then checks three things: a normal exit within 5s, exit code 0, and the cfg bytes unchanged. Several runs can't share a listen port, so ProgramRun now sets TERMSERVER_LISTEN to a free loopback port by default, and the test also sets a fresh port for each run.